Refreshing a file list box in a folder with many files is slower than it should be. Every file name is matched against every wildcard pattern, and each pattern is case-folded again for every name. The pattern should be prepared once per refresh, and which names match must not change.

Right now FileListBox::Refresh splits pattern_ into strings and calls os::WildcardMatch(p, name) for each name and each pattern. WildcardMatch folds the pattern to upper-cased code points on every call. For a pattern ending in ".*" it also folds the part before ".*" when the name has no dot. Across a whole folder that is the same folding repeated many times. I am giving the os layer a WildcardPattern class that folds once in its constructor and keeps the full pattern and the form without ".*". Matches(name) then only folds the name. I am keeping WildcardMatch as a thin wrapper so other callers keep working. I am switching the List helper in the os code to the new class too.

In Refresh I will build a vector of WildcardPattern from SplitPatterns(pattern_) and test names with std::any_of over Matches. The behaviour has to stay the same. A test should check that "*.*" matches a name without an extension and that "name.*" matches "name". It should also check that case is ignored and that a name matched by any one of several patterns is listed.